Settings are written to disk behind the scenes, so when the menu-bar app is ended by a signal such as a logout, `kill` or Ctrl-C rather than by Quit, recent changes can be lost. Ending by a termination signal should still save every setting before the process exits.

Today main sets quitOnLastWindowClosed to false, so only Quit ends the app. It creates a VelkStore that is never torn down, on the grounds that every setting is saved as it changes. But settings are held for writing and written behind. The file itself probably reaches disk on quit at the latest, which only happens when the event loop returns normally. A SIGTERM, SIGINT or SIGHUP kills the process with the default action, so whatever is still pending is lost.

I won't tear the store down or flush from inside a signal handler, because little can be done safely there. Instead, a platform-level quitOnTerminationSignals, declared next to systemServices, turns those signals into an ordinary event-loop quit, so the usual quit path does the saving. A second signal should still end the process at once, so a stuck shutdown can be forced. It has to be called after the QApplication exists. I should check what the linux implementation does to carry the signal into the event loop. The comment on the store needs the "on quit at the latest" wording. A test should send SIGTERM after changing a setting and confirm the file holds it.